The gang supervisor reaches into POSIX directly. It calls isatty on STDOUT_FILENO to decide whether output is a terminal, and it takes its own process id from the process-management header. Scattered system calls like this make the supervisor harder to port and harder to test. Whether output is a terminal and what this process's id is should come from the platform layer, as other code already gets such facts.

GangOptionsFor sets g.terminal from isatty(STDOUT_FILENO) != 0, and the file includes unistd.h for that alone. Its own comment says the terminal's facts are asked of the system here only until they have an interface of their own. It also passes ThisProcessId() to workers as --parent-pid. That function sits with WorkerProcess and BrokenPipesIgnored in the process header, next to ParentIs, ReleaseHeldStopSignals and IgnoreBrokenPipes. The entry point makes the same isatty check for ConsoleRenderer. So the terminal question and the process-id question are answered in several places, each with raw POSIX.

I'll give the terminal question a single answer in platform/terminal.h as RedrawsInPlace(stdout). It takes the stream, so the caller names what it asks about, and main uses it too. Process identity moves to platform/system_facts.h as ProcessId() and ParentProcessId(). The stop-signal release and broken-pipe handling move to platform/stop_requests.h under new names. Port discovery's sysfs reading moves behind system_facts as well. The console's orphan check then becomes a comparison of ParentProcessId() with options.parentPid.

The meaning must not change. A test should confirm that g.terminal is false when stdout is redirected, and that the --parent-pid value workers receive equals the parent's id.